The analysis chart shows its French text as fixed literals, and that text never goes through Qt's translation lookup. This covers the three series names ("Ton parcours", "Le meilleur choix", "Les choix coûteux"), the two axis titles and the chart view's accessible name. A translator cannot reach these strings, so a localized build still shows and speaks them in French. That includes what a screen reader announces for the graph. The chart's visible and spoken text should be translatable and should sit in the same translation group as the rest of the game-analysis window, which is being made translatable at the same time.

The exported function quinx_analysis_chart builds a QChart for the analysis window. It creates a player line series, a dashed master line series and a scatter series for costly choices. It adds a QCategoryAxis titled "Tours de la partie" and a QValueAxis titled "Score final espéré", and wraps everything in a QChartView whose accessible name describes the graph. Every one of these strings is a QStringLiteral. Nothing passes them to a translator, and lupdate never extracts them. The object names taken from frmAnalyse (serieJoueur, serieMaitre, serieErreurs, picGraphe) are identifiers, not user text, so they stay as they are.

The usual tr() is not available here. The function is a free extern "C" export, not a member of a QObject subclass. So I'll use QCoreApplication::translate with an explicit context. The analysis window code that goes with this chart is moving its strings to the "Analyse" context: the window title, the wait box, the turn-tree headers. The chart should use the same context so that translators see the whole analysis screen as one group. A separate context for the chart would split related terms such as "Le choix du maître" and "Le meilleur choix" across groups and invite inconsistent wording. This file has no QCoreApplication include yet, so I need to add one. The context and source strings have to stay plain literals, or lupdate won't find them.

The hover tooltip lambda uses d.labels, which come in through advisor::ChartData. Those labels are built somewhere else, and that code probably needs a look to see whether it is translated at its source. This function should not translate data it is handed. The tick labels that the loop over d.turns puts on the x axis also come from that data, so they should be checked the same way. The accessible name is long, so I'll wrap the call across lines. Its text must stay exactly the same, because the French source string is also the translation key.

To test this, I would install a QTranslator with entries in the "Analyse" context and build the chart. Then I'd check that the series found by name show the translated legend names, that the axis titles are translated, and that the QChartView found as picGraphe reports the translated accessible name. Without a translator installed, the test should find the original French strings unchanged, so existing tests that look for these names keep passing.